When an atomic file write fails, its error message includes the temporary or target path as raw file-system bytes, which are UTF-8 on this platform. Everywhere else the program's texts are Windows-1252, so a folder name with accented letters comes out garbled when the message is shown or printed. The path inside these messages should be in the program's encoding, like every other text.

Right now WriteFileAtomically builds its three failure messages ("cannot create", "cannot write", "cannot replace") by appending temporary.string() or target.string() directly. Those are the native bytes of the path, meaning UTF-8 from the file system, so they don't match the Windows-1252 convention the rest of the program follows. The build tool now runs every message through FromAnsi before printing, and message boxes probably do something similar. A UTF-8 path inside such a text would therefore be decoded twice and show up as mojibake. The fix is to decode the native bytes with QFile::decodeName and convert the result with ToAnsi. That is the same pairing FileSystem uses for entry names, so I'm putting it in a small local helper and not repeating it at each call site.

One edge case is a character that Windows-1252 lacks. ToAnsi turns it into "?", and that's acceptable because the text is only shown, never used to reach the file again. The actual filesystem calls keep the real fs::path objects untouched. Only the message text changes. A test should make a write fail inside a directory whose name contains an accented letter, and then check that the path in the returned error is the Windows-1252 form of that name.